The translator class exposes a public static helper that finds the selected language's file for a given name, but only the translator's own code needs it. That widens the class's interface for no reason. Keep the lookup as an internal detail of the translator with unchanged behaviour, and leave the public language-folder query as it is.

Today `TTranslator::TranslationFile` is declared public in the header next to `LanguageFolder`. It takes the language folder, returns an empty string if `information.ini` is not a file there, and reads the selected language. It then builds `folder + selected + separator + fileName` and returns that path only if it is a file. I want it gone from the header and moved into the file's anonymous namespace, next to the existing helper class. A private static member would still leak into the header, so a free internal function is cleaner. Since it is no longer a member, it has to call `TTranslator::LanguageFolder` by its full name. The namespace's closing brace moves below it so that it is defined before `Translate_form` and its siblings use it.

The logic stays the same, so the empty-string results for a missing `information.ini`, no selection or a missing file all carry over. I still need to check the project for outside callers of `TranslationFile`. The translate form resolves its folder through `TVSForm::LanguageFolder()` rather than `TTranslate::LanguageFolder(TranslationPath())`, and I should confirm that this gives the same folder as before. Tests should cover three cases. First, a form translates from the selected language. Second, a blank `LanguagePath` resolves to the `Language` folder beside the program. Third, when `information.ini` or the target file is missing, the result stays empty.